When the program runs inside a user namespace and is asked to save another user's workbook in a world-writable sticky folder, it refuses before computing anything. Today this is only checked for namespaces that map nothing but the caller. Nothing pins the behaviour when root's namespace also maps the file's owner and the overflow group, but not the file's own group. In that setup the refusal should still happen. The owner should be named by their real name. The unmapped group, which the kernel reports as the overflow id, must still count as outside the namespace and must not be mistaken for the mapped overflow group.

The test loops over two cases, root and another user. Each case has a single map string that is passed as both the uid and gid map to run_in_user_namespace. Both maps cover only id 0. In both cases the refusal is expected to describe the owner as a user outside the program's user namespace, in German or English, and the workbook bytes and folder listing must stay unchanged. That covers only the simplest namespace. It says nothing about a namespace where some of the relevant ids do have names.

The tricky case is an unmapped group. The kernel reports it as the overflow gid, so if the overflow gid is itself mapped, a naive check would treat the file's group as a known group in the namespace. I want a case where root maps its own id plus the owner (probably kOwner is 65532, which is why the uid map adds "65532 65532 1"), and the gid map adds "65534 65534 1" but not the file's real group. The refusal must still come at opening. The owner part of the message should then be user_named(kOwner, false, language) rather than the outside-the-namespace wording. The other expected phrase, the genitive one, stays the same.

To express this, I split the single map into uid_map and gid_map and add an owner_mapped flag to Case. The expected owner text then switches on that flag. I also turn the braced initializer list into a named cases array, because three multi-field entries read better that way. An alternative would be a separate test function. But the setup of workbook, folder and the Become wrapper is the same, so another row in the same loop keeps the two languages and the byte and folder checks shared. I also extend the comment above the test to describe the new case.

If the program currently resolves the owner's name or the group's status differently inside a namespace, its code probably needs adjusting too. In particular, it may need to recognise that a group showing as the overflow id is unmapped, and still refuse. That needs a look alongside the test. The test should pin three things: the refusal for this mapping, the owner shown by name, and the workbook and folder untouched for both languages.